When a list table's file is damaged, for example when it ends partway through its last row, the engine opens it read-only. Today opening the course list, subject names, teachers, groups or rooms then fails with an error, because the first write during renumbering or rebuilding is refused. These windows should still open. They should show the rows that are stored whole, in their usual order, tell the user why the list cannot be changed, and leave the file byte-for-byte untouched. This is how the student list already behaves.

Right now `LogicaLista::abre` returns nothing. For numbered lists it calls `Renumera` by ABREV. For the groups list it calls `RegeneraGrupos`. A read-only table throws `dbase::Error` on the first write, and that error goes straight up, so the window never appears. `LogicaAlumnos::abre` already handles this case. It catches the error, rethrows only if the cursor isn't read-only, cancels any pending edit, goes back to the order tag and the first row, and returns `e.what()` as the reason. `LogicaCursos` and `LogicaAsigCur` will need the same handling.

I'd rather not copy that catch block four times. I'll turn it into `RenumeraSiSePuede` next to `Renumera`, declare it in the header, and have students, courses and the numbered lists all call it. `abre` will return the reason as a string, empty on success, and the header comment needs to say so. The groups case is different because `RegeneraGrupos` opens its own cursors. I'll catch around it and check read-only on a fresh `dbase::Cursor(dir_, nombre_)`. Any other failure still propagates. After that I reopen the table by N as usual, since nothing was written. The callers, probably in the form, have to take the returned reason and show it as a warning, and that needs a look.

The test should cover each list window over a table with three rows in the header and only two stored whole. The window should open and be visible, there should be no error dialogs, there should be exactly one warning with the right sentence, and the file contents should be identical afterwards.